Rebuilding the coverage heatmap is too slow on large surveys. Each time coverage is refreshed, every finished segment feeds its levels in one by one, and every changed bin is spread over the cells around it, which is costly. This is noticeable when a whole survey is loaded and on every update during a walk. I want coverage to build and update much faster while the heatmap stays the same: the same cells covered, the same levels, counts and nearest distances, and the same handling of the bin mean. Finished segments should still be placed exactly as the export places them.

Today a finished segment reaches CCoverage::AddSegment as a header plus a vector built by PlaceSegmentLevels. BinPlacedLevels then calls AddLevel on the channel once per level, and each call looks up the bin and marks it dirty. On the channel side, the grid is split into square tiles of max(8, ceil(R / cell)) cells. Scatter takes the cells whose centres fall in the axis-aligned box of reach around the bin. For each cell it calls m_metric.SquaredMetres, skips cells beyond R, and updates the four per-cell arrays through the member vectors.

I see four costs. The first is the per-level work: a temporary placed-level vector for every segment, then a bin lookup and dirty check for every level. The second is the box. An ellipse inside its bounding box covers about π/4 of it, so a large share of the inner loop is spent on cells that are thrown away. That test is also a branch that is hard to predict at the edge. The third cost is the writes through member vectors, which probably make the compiler reload the metric and the data pointers after every store. Small tiles add a fourth cost, because a bin reaches into many tiles and each of them is recomputed.

For the scatter, I solve G11 dx² + 2 G12 dy dx + G22 dy² ≤ R² in each row for the span of dx, using the same dy for the whole row. If the discriminant is negative I skip the row. Otherwise the span gives the column bounds directly, with the same ceil/floor rule on cell centres as before, clamped to rect. Rounding can still let in a cell just past the edge. Rather than branching on it, I compute d2 anyway and make its contribution zero: zero weight, nearest left as it is, count unchanged. A branch would be simpler to read, but removing it is most of the point. I copy G11, G12, G22, 1/G11, 1/cell width and the raw array pointers into locals. The row index absorbs tile.nLeft, so it must be signed (ptrdiff_t). Centres are computed as (c + 0.5) times the cell size. I should check that this matches CentreX/CentreY, and that the quadratic form matches SquaredMetres, before I trust the equivalence. I am making tiles wider, max(32, ceil(2R / cell)), so a bin touches fewer of them. The cost is larger recompute regions, which I think is the better trade.

For binning, AddSegment should take the survey's segment entry and visit its levels in place through VisitSegmentLevels, with no placed vector in between. Consecutive levels of the same channel that fall in the same bin are collected into a run and sent with a new bulk add on the channel. The channel adds a Merge on _coveragebin that combines count, sums, min and max. Merging an empty run must do nothing, and merging into an empty bin must take the other bin's min and max instead of comparing against defaults. The run is flushed when the channel changes, when the bin changes, and at the end. I factor the lookup and dirty marking into a single helper so that adding a single level and adding a run share it.

The caller in AddSurveyToCoverage now passes contents.segments[i] straight through. The header comment describing how finished segments arrive needs rewriting. SurveyReader.h moves into Coverage.h, so StopSegment no longer needs its temporary _surveycontents, and its local include goes away. The placement has to stay the same as PlaceSegmentLevels: the k-th of N levels at (k + 0.5) / N of the way.

Tests should check that a segment binned this way gives the same bin counts, min and max as one fed level by level. Sums can differ only by floating-point order, so those comparisons need a small tolerance. For scatter, I want to compare against a brute-force reference over cell centres. The cases should cover a circle and a skewed metric, bins near tile and grid edges, cells exactly at distance R, rows that graze the circle, and a bin nearer than NEAREST_METRES to a cell centre. Switching channels partway through a segment, and a channel with no coverage, should be covered too.